The MIDI port code and its tests are formatted inconsistently. Calls and declarations with no arguments carry a space before the empty parentheses, as in `queue.empty ()` or `~VirtualMidiPorts ()`. Braced initialisers are written tight, as in `started{false}` or `{link, message}`. Neither matches the project's usual layout, where the space comes only before non-empty argument lists and braced lists have spaces inside the braces.

I want the virtual ports, the system ports and the related tests brought to that single style. Review diffs should then show only real changes, and running the formatter should leave these files untouched. Behaviour must not change.

The virtual MIDI ports file behaves correctly today. The delivery thread in `Core::run` pops from `queue` under `mutex` and calls the callback under `clientLock` only when the link is still open and started. The destructor detaches the thread if it is destroyed from inside a callback, and joins it otherwise. None of that needs touching. The problem is layout. Every empty call is written with a space before `()`, including `getName ()`, `run ()`, `std::make_shared<Core> ()` and `core.get ()`. Braced initialisers are tight, including `std::atomic<bool> started{false}`, `plugged{true}` and `queue.push_back ({link, message})`. Calls that do take arguments already use the space-before-paren form, such as `wake.wait (lock, ...)` and `std::remove (...)`.

These files follow a slightly different style from the rest of the project. That style puts a space before the parenthesis even when there are no arguments, and writes braced lists without inner spaces. The test helper and the system ports file show the same drift, for example `getInputNames ().indexOf` and `isMidiAvailable ()`. So fixing one file alone leaves the inconsistency in place.

I could fix these by hand, but the pattern is entirely mechanical. A hand pass would miss cases inside lambdas, such as `[c = core.get ()] { c->run (); }` and the predicate in `waitUntilDelivered`. It would also miss cases in templates, such as `std::make_shared<PlugState> ()`. Running the project's formatter over the MIDI sources and tests is more reliable, and it guarantees that the next formatter run is a no-op.

In this file the result is that empty parentheses become `()` everywhere: member functions, destructors, the `idle.notify_all()` and `wake.notify_all()` calls, and `std::this_thread::get_id()`. Braced initialisers become `{ false }`, `{ true }` and `{ link, message }`. Calls with arguments keep their space. The same rule applies in the other files.

I need to watch a few edge cases:
- The long `EXPECT_EQ` on `getInputNames()` in the tests stays wrapped.
- The `waitForCount` predicate in the test helper now fits on one line and is joined, because the shorter `messages.size()` brings it under the column limit.
- Casts like `(size_t)count` and the `for (auto* side : { &one, &two })` initializer list need to come out as intended.
- In the test's blocking callback, `calls{0}, finished{0}` should become padded without changing the atomics' initial values.
- Comments, such as the one about destruction from inside a callback, must stay verbatim.

Because this is whitespace-only, the right check is that nothing observable moves. The project should build with no new warnings, and the existing virtual-port tests should pass unchanged. Those tests cover list order across plug and unplug, opening by list position, ordered delivery on a single non-sender thread, and the blocking-callback cases. I also want to rerun the formatter over the touched files and confirm it produces no further edits, so the style stays pinned. Any remaining sources that still use `name ()` probably need the same treatment, and I'll check with a search before calling this done.